The C++ sources are wrapped at a fairly narrow line width. Many calls and signatures (GTK/WebKit callbacks, Brotli and ICU calls, polling helpers, test fixtures) spill onto two or three lines even though they would read fine on one. This makes the code taller and harder to scan. The whole codebase should be reformatted consistently to a wider line limit, so these constructs sit on fewer lines. The formatter's output should be the reference layout from now on. Nothing may change in behaviour: only whitespace and line breaks.

Right now the formatter, probably clang-format, breaks lines at a narrower column. In the test helpers, for example, the `pick_folder` override in `RecordingDesktop` is split after its opening parenthesis. The `BrotliEncoderCompress` call in `TestPages::add` takes three lines. In `start_js`, the `holder` and `value` declarations inside the callback are each broken in two. The production files look the same: `emit_to`, `on_script_message`, `on_decide_policy`, `end_idle` and `write_poll` all wrap their parameter lists early. The fix is to raise the column limit in the formatter configuration and rerun the formatter over every source file, not to rewrap a few functions by hand. That keeps one layout everywhere, and a format check will not fight hand edits.

Because this is a mechanical reformat, I have to accept whatever the tool produces, even where it looks worse. The stream message after `pump_until` in `HostTest` is one case: the formatter now breaks `<< "page "` from `<< page << " did not load"`. It is ugly but stable, and tweaking it by hand would just be undone on the next run. Alignment also shifts in places I don't touch directly. The trailing comments in `HostWindow` realign by one column, and the nested ternary in `write_poll` re-indents its first branch. The `snapshot` ternary in `run_poll` now breaks before `?`. I need to run the formatter over all files, tests included, in one pass. Any formatting check in the build should then be rerun so it matches the new limit.

Nothing semantic may move. Every existing test should pass unchanged, and there is nothing new for a test to cover. What matters is that a formatter check over the tree is clean afterwards, and that rerunning the formatter produces no further changes.